When a thread page is fetched and the forum answers with a redirect, the fetcher follows it silently. The caller then gets a status-200 body and cannot tell that it came from a different address than the one it asked for. A deleted or moved thread page can therefore be taken for the page that was requested. Callers need to learn, for each page they wait on, whether redirects moved the answer and to which address. That lets them judge whether the body really belongs to the thread they asked about, and report a failure when it does not.

Today PageFetcher::Wait gives back only the body text and a PageFailure. In Finish, a transfer that ended with CURLE_OK and was not too large is judged by its response code alone: 200 means success, and anything else is a kHttpStatus failure. Redirects are probably followed by curl, so the final status is what counts, and where the answer actually came from is lost. That is the gap. A caller comparing the page against its thread has nothing to compare with.

I'll record the address on the Transfer itself, in Finish, while the easy handle is still valid. I'll ask curl for CURLINFO_REDIRECT_COUNT first and store CURLINFO_EFFECTIVE_URL only when that count is above zero. That way "empty" reliably means "no redirect". This is simpler than comparing the effective URL with the requested one, which could differ only through normalisation. Wait then moves the string out before Cancel erases the transfer. I'll pass it through an optional out-pointer defaulted to nullptr, so existing callers compile unchanged and only the thread reader opts in. Deciding whether the address still belongs to the asked-for thread is left to the caller, and the header gains a kRedirected failure kind for that.

There are three edge cases. Launch also serves retries, so the stored address must be cleared there. Otherwise a redirected first attempt would leak into a clean retry. Wait has to clear the out value at the start, because the unknown-transfer path returns early and must not leave stale text behind. And the getinfo calls may fail or return a null pointer, in which case the address simply stays empty.

Tests should cover three things: a plain fetch reports an empty address, a redirected fetch reports the target, and a retried transfer does not keep an earlier attempt's address. The thread reader's use of this, and the test expectation that a refresh of a kept thread asks for page 1 first, still need checking alongside.